When a clickable control's action points at a form that the window description does not contain, the configuration window does not handle it as an ordinary fault. Other faults, such as a picture that fails to decode or a folder that cannot take the settings, already show one error box and let the window carry on. A missing form should behave the same way: show an error box reading "Form 'NoSuchForm' not found", with the form's name written without stray spaces, and keep the window open so later clicks still work. The tests should cover this.

The configuration window runs a list of actions bound to controls by their Tag. The test description currently has six actions: Next, Prev, PlainNext, Show, Wall and Site. The fault test checks two things. A picture that does not decode gives one error box and the window keeps stepping through images. A program folder that cannot be created gives an error box mentioning "gone". Nothing checks what happens when an action names a form the description lacks. I think that path currently either aborts the event loop or fails without a message, and I need to confirm which in the action dispatcher.

I want the missing form reported like the other per-event faults: the event ends, one error box appears, and the window stays. The dispatcher probably already catches failures raised during an event and turns them into error boxes. If so, the simplest fix is for the form lookup to raise a failure carrying the text "Form '<name>' not found", so it goes through that same catch. I prefer this to a special check and a separate message box at the call site, because it keeps one route for every fault inside an event. The action parameter in the fixture is " NoSuchForm", with a leading space, and the expected message has no space. So the name probably needs trimming before lookup and before it goes into the message. I need to check whether the parser or the lookup does that trimming.

For the fixture, I add a label named Missing with Tag = 1 to the main form. I bump the action count from 6 to 7 and append a Missing entry of type 1 whose parameter is the absent form's name. In the test, the click on Missing sits between the two Next clicks. Then the final reading of "2p2" shows the window is still alive and its image state was not disturbed.

The test should pin the exact message text for the second box, since users see it verbatim. The box count rises to 2 after the first run and to 3 after the folder fault. The "gone" message moves to index 2, the picture error stays first with kind kError, and the missing folder must still not be created.